The README's reference of output fields is checked by a test, but only against a plain two-file run. The columns and keys that options add, such as per-group summaries, rows by decade, requirement results, the points' file and several samples, are never checked, so the reference can miss them or describe fields that no longer exist. The summary's TSV columns have no checked table at all. The check should cover every option that adds output and a separate table for the summary's columns. It should also accept patterns where field names repeat for each figure.

Today TheFieldReferenceListsEveryField reads the README and fills two lists from the tables after the lines starting "Every column of `--format=tsv`" and "Every key of `--format=json`". It compares the first with the header of a TSV run over two files, a.txt and b.txt. It compares the second with the leaf paths of two JSON runs, one of them over a file read field by field. None of those runs pass --group, --by-density, --require, --summary or --points, and none has more than one sample. The report now takes several samples and writes columns and keys for all of these, so the reference can drift without the test noticing.

I will run the report with every option that adds output. The value files get names that a group pattern can capture, a_1_.txt and b_2_.txt, with --group=_([0-9])_. I also pass --by-density and --require=rel_max<=0. That requirement is chosen so that it fails. A sample's failed_requirements list is then non-empty and its members show up as keys. An empty list would give no paths. The TSV header of that run is compared with the README's TSV table. A second TSV run adds --summary and a third value file, so there are samples to summarize. Its header is compared with a new README table introduced by "Every column of `--format=tsv --summary`". That prefix does not collide with the plain TSV one, because a space follows "tsv" instead of a backtick. Listing mean, sd, se, min and max for every numeric column would bury the table. So I collapse each NAME_mean, NAME_sd, NAME_se, NAME_min and NAME_max, where NAME is a column of the plain run, into X_mean and the like, and the README lists those patterns.

For JSON the walk changes in two ways. An array of scalars now counts as one key, because earlier the walk recursed into it and recorded nothing. An empty array still records nothing, which is another reason the requirement must fail. Deduplication moves out of the walk into the sort helper through std::unique, because several runs and the name mapping produce the same path many times. The mapping keeps the README readable. samples[]. is stripped, since a sample among several has the keys of a single sample's document. points. becomes allpts., since the points' file has allpts's keys. A by_density[] member named after a column becomes by_density[].COLUMN, and summary[].figures.NAME.x becomes summary[].figures.COLUMN.x.

The JSON runs pass -k 1, --summary, --points with --dim=2 on a small coordinates file, and every option above. I run once over a and b, and again with b repeated, to get the several-samples shape. The field-by-field run stays as it is.

Elsewhere, the top-level count of failures is probably better renamed failed_checks. With samples[] stripped, failed_requirements would otherwise mean both a count and a list of objects. The existing test reading document["failed_requirements"] has to follow. The requirement error now says "no numeric column is named", because NAME must be a TSV column. The help text for --format and --by-density should describe one line per sample and the JSON and text forms. The README tables themselves need the new rows, and that still needs a careful pass.

The test should pin down that both TSV tables and the JSON table match exactly, with nothing missing and nothing extra. The patterns should be the only way repeated per-column names may appear.